WriteAll and ReadAll each carry their own copy of the same loop. The loop moves bytes from the start of a file with pwrite or pread, retries on EINTR and gives up on an error or a zero-length result. Any fix to that handling has to be made twice and can drift between the two. I want one shared loop, with both functions behaving exactly as they do now.

Today WriteAll walks text with ::pwrite at offset done, and ReadAll fills bytes with ::pread the same way. Both retry when n is negative and errno is EINTR, fail when n is at most zero, and otherwise advance done by n. The only differences are the call and the pointer's constness: pwrite takes const char* from the string_view, and pread takes char* from the string. So I am writing a helper that is templated on the callable and on the byte type. A single function taking a plain function pointer cannot serve both signatures, and a template keeps the pointer arithmetic data + done typed correctly for each. I am passing ::pwrite and ::pread directly. The template deduces them as function pointers, and since the helper is local, inlining should keep the cost the same.

Edge cases stay as they are. A size of zero returns true without calling io, and a read that hits end of file early still returns false because n is zero. A short write still loops. Existing tests that read and write whole files should keep passing unchanged.